The dialog header's opening comment still describes the window system as headless only and points the embedding program at host/headless/HeadlessDialogs.h. User input now goes through host/core/UserInput.h on both the headless and the win32 window systems. The comment should say so, so readers aren't sent to the wrong header.

The header comment says dialogs are headless: trees of controls in memory, nothing drawn, with the embedding program playing the user through host/headless/HeadlessDialogs.h. That no longer matches how input is driven. The program now plays the user through host/core/UserInput.h, which another source file already includes alongside host/SystemWindows.h. The same header also covers QS_REAL_WINDOWS, where the functions are the system's own. Calling the whole thing headless is therefore misleading.

I'll rewrite only that sentence. It will name host/core/UserInput.h as the place the user is played, and say this works on either window system: headless/, keeping the existing description of in-memory control trees, or win32/, the system's own windows. I'll leave the rest of the comment alone. It's worth a quick search for other stale references to HeadlessDialogs.h in comments. A test isn't meaningful for a comment, but the project should still build in both configurations.